Dithering with the fast nearest-colour search is slower than it needs to be. Today every pixel goes through the cell lookup and its candidate scan. In dithered pictures the error-diffused pixels keep landing on the same small set of colours, so most of that work repeats answers already computed. The wanted outcome is much faster palette lookups for repeated colours, with results identical to now. The row dithering loop also needs a way to fetch a colour's packed answer cheaply, without unpacking and repacking channels.

Right now NearestFastEntry finds the colour's cell with CellOf and reads FCells. If the cell is still kUnknownCell it builds it, then scans that cell's candidates and returns the packed entry, index << 24 | blue << 16 | green << 8 | red. Nothing carries over from one pixel to the next, even though a Floyd–Steinberg row asks about the same few colours over and over. I'll put a small direct-mapped memo in front of the cell search: 1 << kRecentBits slots with kRecentBits = 12, and each slot holds key << 32 | entry. The key is the colour packed as blue << 16 | green << 8 | red, and the slot is chosen by a Fibonacci multiplicative hash of that key. A hit compares the whole colour, so it returns the answer itself with no further check. A miss overwrites the slot with the result of the old search, which I rename NearestOfCell and leave otherwise unchanged.

Empty slots start as all ones. Their upper 32 bits are 0xFFFFFFFF, and no real key can equal that because a key never goes above 24 bits, so there are no false hits. FRecent has to be filled in the constructor only on the Fast path, next to FCells. I want the slot available as a pointer, RecentSlotOf, so the row loop (through TFastNearest::SlotOf) can load the 8 bytes straight into vector registers. The entry sits in the low half of that slot. I'm choosing a bounded hash table over an unbounded map so that the cost per pixel stays a multiply, a shift and a compare, and memory stays fixed.

The ditherer's error buffer moves to int16_t with four lanes per pixel so it can be used with SSE2. I still need to check that the accumulated error terms fit in int16_t. For tests: the NearestFast results must match NearestOfCell over a sweep of colours, including colours whose hashes collide and evict each other, and dithered output must be unchanged from before.